The default romaji table parser drops an empty field that ends a line or the file. "ゐ," is read as only a kana, so its entry is not closed. Each later kana then gets paired with the wrong keys. A trailing comma should give an entry with empty keys, and every later row should keep its own pairing.

Today ParseDefaultTable appends a field only when something other than a line break comes next. When the text is followed by a comma, it steps past the comma and loops. If a line break comes next, the break branch skips it and appends nothing. So "ゐ," leaves fields holding only the kana, and the next row's kana becomes that entry's keys. Every following pair then shifts by one. At the end of the file, the fallback for a single leftover field happens to cover the case, but mid-file it does not.

I will remember whether the last field ended in a comma. When a break or the end of input arrives while another field is still due, I add an empty field there. Folding append-and-maybe-addEntry into one helper keeps the three call sites consistent. A blank line right after a trailing comma must add the empty field only once. A leading empty kana (",a") already works, because the blank run reaches the comma and yields an empty field. Tests should cover CRLF and LF, a trailing comma at end of file, a leading empty kana, a blank after the comma, and a following empty line.